Tooltips in the computer browser and the device sidebar render names as rich text. A file or folder named "<b>bold&amp;<img src=x>" shows a bold tooltip, an entity turned into "&", and an attempt to load an image. The same happens in breadcrumb buttons and in phone, storage and Wi‑Fi peer names. Names come from the file system, phones and the network, so they must appear exactly as written. Every tooltip should show the name character for character, and tests should pin this down.

Right now ComputerFolderModel::data returns entry.name for both Qt::DisplayRole and Qt::ToolTipRole. DeviceSidebarModel does the same for device and storage names, and builds the peer tooltip as name, newline, host. Qt guesses whether tooltip text is rich text. A name that looks like HTML is therefore parsed: tags turn into formatting, entities are decoded, and an img tag tries to load. The display role is fine because the views draw it as plain text. Only the tooltip is read as markup. The breadcrumb buttons in the browser pane probably set their tooltip from the raw path in the same way, and that code also needs a look.

I'll give the tooltip role its own branch and pass the string through a shared plainTextToolTip helper in the documents layer. Calling toHtmlEscaped at each site would be scattered and easy to get wrong. The display role must stay the raw name, so the two roles can no longer fall through to the same return. The peer tooltip contains a newline. Whatever the helper does, that line break has to survive as a line break and must not collapse into a space.

A test cannot compare the tooltip string directly any more, because it is now wrapped or escaped. A shared test helper, tooltipText, should turn a tooltip back into the text the user actually sees. In this file I add a file named "<b>bold&amp;<img src=x>", reload the model, and check that its row's tooltip reads back unchanged. For the pane, I create the folder "sub/<b>x&amp;" and open it. I find the crumb by its button text, where the ampersand is doubled so it is not taken as a mnemonic, and expect its tooltip to be the full path. Then I call goBack so the rest of the navigation test continues from where it was. Other tests that compare tooltips exactly have to read them through the helper or use contains.